The terminal UI's shared state (the screen description, the input settings, and the input record used for key reading) lives in bare global objects. Code all over the program reaches into them directly: screen rows, window style base, mouse help row, function-key row and help topic. That makes it hard to tell who owns this state, hard to reset it, and hard to test screens in isolation. All of it should be reached through one owned UI state, with callers in this file and across the file-manager code moved over. Behaviour must not change.

Right now this file reads and writes three globals directly. `print_pause` passes `input_rec` to `get_key`. The filespec prompt in `browse_any_file` and the parameter prompt in `run_user_program` take the window style from `screen.st.style_base + 1`. `edit_file` works out the last row to save from `screen.st.rows` and `input.mouse_help_row`. `show_with_viewer` copies `input_rec`, clears its four key-line callbacks, runs `view_file` with `screen.st.rows - 3`, then puts the copy back. Every one of these depends on names that are global to the whole program.

The plan is to gather these into one UI state object reached through an accessor, `ui()`, declared in the new `tui/ui_state.h`. The file-manager sources get the same treatment: `rows()`, the dispatcher's help topic, the key-line install and the window save/restore in `run_window`. I'm choosing an accessor over a pointer passed down through every function. Call sites stay one-for-one swaps, and the many deep callers (`open_window`, `get_key` users) need no new parameters. A function-local instance also gives a clear place to construct and reset the state later.

The one place that needs care is `show_with_viewer`. The old code cleared the fields with a chained assignment on `input_rec`. Writing `ui().input_rec` four times in one chain is noisy, so I'll bind a reference `rec` once and clear `ctrl_keys`, `plain_keys`, `alt_keys` and `shift_keys` through it. The saved copy must be taken before that and by value, so the restore still brings back the caller's key lines once the viewer returns. This only works if `ui()` returns a reference to the same object on every call. If it returned a copy, the clearing and the restore would both do nothing, so I'll check the accessor's signature.

In `edit_file`, the condition stays as it was: use the mouse help row only when it is greater than 0 and less than `rows`, otherwise use `rows - 1`. The accessor is now called several times in that expression. That is harmless if it just returns a static, but I'll keep it readable. The surrounding logic, `saved_area` and `program_command`, stays unchanged.

Anything else still naming the old globals must be moved over too, or the globals left as aliases for a while. That means the TUI library internals and other modules, which I still need to search. For tests, I want to pin down three things. A viewer call through `show_with_viewer` leaves `ui().input_rec` with all four key-line callbacks exactly as they were before. `edit_file` picks `rows - 1` when `mouse_help_row` is 0 or out of range. And `ui()` returns the same object across calls.